The error-counting test for the log store only runs in whatever time zone the test machine has. The workers take their time bounds from the local clock, and users run in a UTC−3 zone. The test should confirm that each profile's own errors are still counted to the millisecond, with inclusive bounds, both in UTC and in the users' zone.

The test CountsOnlyTheProfilesOwnErrorsToTheMillisecond builds a table of cases, each with a profile, start and end offsets in milliseconds, and an expected count. It converts each bound with toLocalTime() before calling ContarErros. Under a UTC machine, local and UTC times match, so a bug in how ContarErros turns a local QDateTime into the stored timestamp would never show. Only a non-zero offset would expose a shift of hours. The ContarErros implementation itself probably needs a look too, to confirm it normalizes the time zone.

I'll wrap the existing case loop in an outer loop over two TZ strings, "UTC0" and "<-03>3". For each one I switch the process zone with a scoped helper, test::FusoHorario from app/fuso_horario.h. The helper should restore the previous zone when it goes out of scope so other tests aren't affected. SCOPED_TRACE should carry the zone as well as the case name, so a failure shows which zone broke. The boundary cases are the ones most likely to catch an offset error: inclusive equal bounds at 950 and a window ending at 949.